Two test files each define their own copy of a helper that builds a small document of waters. The helper starts from the example document and fills HCO3 with "122.0342" and pH with "7.2" on every row. One copy is in the Qt window and panel tests, the other in the session computation tests. The two copies are identical today, but nothing keeps them that way. A change to the test fixture could then make the GUI tests and the computation tests run on different data without anyone noticing. Both suites should build this document from one shared definition that sits next to the other test fixtures.

In the Qt tests, the panneau_calcul_qt and panneau_progression_qt cases call a file-local eaux(n). It calls test::document_exemple(n), then loops r from 1 to n inclusive and writes the fixed HCO3 and pH strings into the columns found by cherche_colonne. The calcul_de_la_session tests carry a byte-for-byte copy of the same function. The copying is the whole problem. Nothing is broken yet, but it is a maintenance trap.

The natural home is the shared test header that already provides document_exemple, session_temporaire and questions_scriptees, all under the test namespace. I'll add an inline eaux(int n) beside document_exemple there. It has to be inline because the header is included by several test translation units, and a plain definition would break the link. Putting it in test also keeps it out of the production namespace. Every caller becomes test::eaux(...), which matches how the other fixtures are used. I'll update the comment to say the data is meant for the computation.

The other option is to leave the two copies and only align their comments. That would keep the drift risk, so I'm not choosing it. I also won't make eaux a parameterised builder for different HCO3 or pH values. No caller needs that, and the fixed values should stay exactly as they are so every existing assertion keeps its meaning.

Both local definitions must go. If either stays, a call to test::eaux still compiles, but the dead local copy remains as a trap. The call sites to change are eaux(3), eaux(2), eaux(1), eaux(30) and the argument to sauve_fichier_donnees in the Qt file, plus eaux(45) twice and eaux(2) in the session file. There are no new behaviours to test. The pass condition is that every existing test still builds and passes unchanged, which confirms the shared helper produces the same documents. I'll probably grep for any other file-local eaux that might also need to switch.